Shapes, text and images that land far off the device, at or near the limits of int coordinates, make the painting canvas misbehave. Differences and sums of device coordinates overflow. Boxes get wrong widths. Stamps are placed at wrapped positions, and a single pixel can wrap back onto the visible image. A damaged style with an enormous pen width is passed to Qt unchecked. Drawing at extreme coordinates should simply draw nothing visible, or clip correctly, with no overflow anywhere along the way. The cause is that far zoom-outs and corrupt documents do produce such coordinates.

Today the Qt-backed canvas does most of its arithmetic on device coordinates in plain int. OutlineBox, DoFillRect, DoDrawText's clip and DoDrawImage all build a rectangle from left, top, Width() and Height(). StrokeLines takes the dx and dy of a two-point line as int differences. DoSetPixel adds the painter's whole-pixel offset to the point as a QPoint sum. DoEllipse and StrokeLines hand ShapeStamps::Put a QPoint made from a coordinate plus the offset. Any of these can overflow when a coordinate sits near INT_MIN or INT_MAX, and signed overflow is undefined. In practice it wraps, so a shape far to the left can reappear on the device.

The shared header is getting a ClampToInt helper, and Rect::Width/Height now clamp a 64-bit difference. That stops the undefined behaviour, but a clamped width still gives the wrong far edge when left is very negative. So for the box-to-rectangle conversions I want a small helper, BoxF, that builds a QRectF straight from the two corners in doubles. Doubles hold every int exactly, and Qt clips floating rectangles itself. OutlineBox becomes that box shrunk by one on the right and bottom. For text, DrawTextLine computes its level placement point as a QPointF in doubles, for both the opaque fill and drawText.

For the single pixel, clamping is wrong: a pixel clamped to INT_MAX is still a pixel that gets drawn, and a coordinate beyond the int range is off the device anyway. I will add an Offset helper that does the sum in 64 bits and returns an empty optional when the result falls outside int. DoSetPixel then returns early on an empty result, before either the direct pixel write or DrawPixels.

For stamps, ShapeStamps::Put now takes 64-bit x and y and does its corner and bounds arithmetic in 64 bits. The callers pass point plus offset, minus start in StrokeLines, as int64 sums. In StrokeLines the length test must also run on 64-bit differences. Only after the test has bounded them by kLongestStamp do I narrow dx and dy to int for the key and stamp size.

Two smaller things. UpdatePen clamps the width to at most 32767, which I take to be the widest pen Qt accepts; a damaged style asking for more must not reach QPen. Separately, the rotation is written as the negation of escapement divided by ten. That way the negation happens in double rather than on the int, since negating INT_MIN overflows. The translate in the rotated text path still takes the int point, but the painter carries that in floating point, so it should be fine. Other callers, such as the geometry visitor building ellipse boxes and the text layout, are being moved to 64-bit sums and clamps alongside this. Whether any remaining canvas paths need the same care still needs a look.

Tests should pin these cases down. A pixel at INT_MAX with a positive offset must draw nothing. A two-point wide line whose ends straddle the int range must not be taken as a short stamp. A line at INT_MIN with a short extent should stamp off-device without touching the image. Filling a rect from INT_MIN to a small positive right edge should fill exactly up to that edge. An ellipse stamped near the limits must not wrap onto the image. Text at the limits must not crash or appear on the device, and a pen width beyond the Qt limit must draw without fault.